Pressing Escape in the options form in the same frame as Return or an Alt shortcut can make the form go on working after it has closed. It may focus a control, speak text, or affect the screen below it. One keypress frame should close the form exactly once. That means only this form leaves the stack, the options still get written, and nothing more happens to the closed form.

The options form's close button pops the form off its stack and writes the options. Escape reaches that same button through CancelControl. The companion audio-form tests show the risk. If Escape is handled first and the form pops itself, the rest of that frame's update still runs, and Return or an Alt shortcut (here the Tabs control's shortcut, T) can click, focus or speak on a form that is no longer on its stack. It might even pop whatever lies beneath it. I am making the audio form's update stop as soon as the form has left its stack. A guard inside each button handler would not do, because the shortcut path focuses and speaks before any click.

For the options form I want a test that pins the behaviour down from the game's side for both cases: Escape with Return, and Escape with Alt+T. The test first reaches the close button, records the stack count minus one, and deletes the options file. After one frame it checks five things: the form is off the stack, and exactly one screen has left. Focus still rests on Close. The options file exists again. The Tabs description is never spoken, which shows the shortcut did not focus anything after the close.